The updater's waits can be cut short. A wake-up such as the quit a signal asks for ends a sleep early, so the move-aside retry pauses, the poll for the calling process to exit and the settle pause can all run shorter than intended. Separately, the check for whether an entry exists can follow a symbolic link at the given path instead of looking at the link itself. Waits should last their full length and the existence check should not follow a link.

EntryExists builds a VFolder from the path and calls lstat on GetPosixPathBytes. A folder path probably ends in '/', and a trailing slash makes lstat resolve a symlink, which defeats the point of using lstat. I'll copy the bytes into a std::string and strip trailing slashes while the size is above 1, so a bare "/" stays intact, then lstat that. The rule that only ENOENT counts as absent stays the same.

VTask::Sleep can return early when the task is woken. For the move-aside retry in _SwapApplications, and for the poll and settle waits in _WaitForPidToQuit, that means shorter pauses than the constants say. I'll add a SleepFully helper next to the other utilities. It loops on VTask::Sleep, sleeping for whatever is left of the time measured with VSystem::GetCurrentTime. With no current VTask it falls back to std::this_thread::sleep_for, since there is no task to wake. Elapsed time uses unsigned subtraction so a wrapped clock still works. Tests should check that an early wake still gives the full delay, and that a symlinked folder path counts as existing even when its target is missing.